When a plug-in selects a frame and brings it into view, for example the last frame of a story that does not fit, the page view only centres on that frame. If the frame is taller than the view, its bottom right corner, where the overset mark stands, stays off screen. The user should see the end of the selected frame, scrolled into view as little as needed. The mark should also stay visible under the selection's corner handle.

Today the view follows the layout view by centring on the shown spread's centre. Nothing makes sure the selected frame's end is visible, and a tall frame centred by its middle leaves its bottom corner outside the viewport. DrawSelection also fills the corner handles with kFrameSelection. At the bottom right that solid square would cover the overset mark even once it is scrolled into view, so I draw the handles as outlines with the pen already set and no brush.

I am adding ShowSelectedFrameEnd to the page view. It takes the ILayoutTarget from the selection and returns false when there is none or no text. It then walks the pages from last to first, asks fText->ItemAreas for the selected items on each, and calls ShowPoint on the bottom right of the last area on the last page that has any. Going backwards matters for a frame that crosses the spine, because its end is on the right-hand page. ShowPoint is probably the minimal scroll, which is better than re-centring: re-centring would move the view away from where the plug-in put it. MainWindow::FollowLayoutView calls it after CenterOn and ignores the result. The test should cover three things: false with nothing selected, a 1200-high page centred at its middle with the corner (280, 1180) off screen, and that corner inside the viewport after the call.